The GL render tests check solid fills, lines and merged sprite draws. They do not check that a block-compressed DDS texture ever reaches the screen. S3TC textures go through their own path: they are decoded from a DDS file, uploaded as compressed data and drawn. A regression in any of those steps could pass unnoticed. I want a GL test that loads a tiny DXT1, DXT3 and DXT5 image from memory and checks that each one draws the expected colour and still answers hit tests. The test should be skipped cleanly on devices that lack S3TC support.

Today the GL test fixture covers ordinary textures through Image and Graphics, and it counts draw calls. Nothing in it exercises compressed formats. The image loader now picks a decoder by extension, with ".dds" going to a DDS decoder, so I can build a DDS file in memory and feed it through ImageLoader::CreateImageData using a base::MemoryStream. Nothing has to touch disk, and I need includes for both headers.

I could also go through Render::CreateImage, but that involves the resource manager, a data root and containers. That is more setup than this question needs. The question is whether the texture upload and draw work for each FourCC, so I go straight from ImageData to Texture::CreateFromImageData.

The file itself is minimal. It has the "DDS " magic and a header size of 124. Height and width are both 4, and the pixel-format flags are 4, which is the FourCC flag. After that come the four-character code and a single 4×4 block. For the colour block I use colour 0 = 0xF800, little-endian bytes 00 F8, which is pure red in 5:6:5. All index bits are zero, so every texel takes colour 0. DXT3 puts an 8-byte explicit-alpha block of all 0xFF in front of it, which makes the texels fully opaque. DXT5 puts an interpolated-alpha block in front, with alpha0 = alpha1 = 255 and zero indices, so every texel is again opaque. All three cases should read back as 0xFFFF0000.

There are edge cases to handle. Devices without S3TC must skip the test rather than fail, so I gate it on Caps().dxt[0] and call GTEST_SKIP. Checking only dxt[0] means one capability flag covers all three codes; if the caps are split per format, this gate probably needs another look. Each case builds its own texture and Image, and I tag the frame name with the code so any failure points at the right format.

The assertions are these. The loader returns data, and CreateFromImageData returns TW_OK. The image is drawn translated to (8,8), and a pixel inside it at (9,9) must equal the expected colour. HitTest(1,1) must be true, which shows the hit mask is built for compressed textures too and not only for uncompressed ones.